Every message box in the encoder is built by filling in a request struct field by field and then calling ShowMessageBox. That is five or six lines of boilerplate per dialog, and the chance of a missed or mismatched field rises with each copy. We want each dialog written as a short, readable statement that shows the same text, icon and owner as before.

In UUEncode::NextOutputFileName there are two dialogs that follow this same pattern. One shows an error when the candidate name is the input file. The other shows a warning when the name is already in use. For each, I declare a platform::MessageBoxRequest, set owner from row->MessageOwner(), set text with FillText over a loaded string, set the icon, and then call platform::ShowMessageBox. Neither one sets buttons, title or moveable, so both rely on the defaults.

I'm changing both to the fluent platform::MessageBox form that the decoder, main window and batch code are moving to. Each one builds the box from its text and icon, chains .owner(row->MessageOwner()) and calls .show(). Neither sets buttons or moveable, so those stay on the builder's defaults. Those defaults probably match the old request defaults, but that needs a check. Only then do the dialogs look the same as before: one OK button, and moveable. The return value was never read, so the control flow around claimedName.Release(), automatic and askForName does not change. A test should check that both paths still show the right icon and filled-in text, parented to the row, and still return 1 or loop as they do today.